The settings form tests and the main window settings tests each repeat the same steps to run without a firmware library and to hide its missing-library box, and again to undo them. This setup should live in one shared place so the tests cannot drift apart.

Right now the SetUp of SettingsForm points the library path at "/nonexistent/librozezerir.so". It then resets the report, loads the library and calls FWLibErrorToShow, so the missing-library box is consumed before the test runs. TearDown clears the path and resets the report. The main window settings fixture repeats the same four calls and the same two-call cleanup. I am moving this into a copy-deleted RAII class in the shared dialog test header. Its constructor runs the setup and its destructor runs the cleanup. Each fixture holds it in a std::optional, which means including <optional> here.

I use an optional rather than a plain member because ordering matters. The library must be set up after EnsureApplication and the message service install, as it is now. In TearDown the cleanup must still come after modal.reset() and before SetLangOffset. emplace() and reset() keep that order explicit. Behaviour should not change, so the existing tests should stay green as they are, and none of them should be handed the missing-library box.